The "please wait" message windows are closed by hand after long operations: callers keep the window returned by `showMessage` and close it afterwards. If a step returns early or throws, the window stays on screen, and some callers only drop the reference instead of closing it. The wait message should always go away when the operation ends, however it ends, and every caller should handle it the same way.

In `extractPackage` I currently hold a `Ref<forms::Window>` from `forms::showMessage`, run `ZipUnpack::unpack`, and then call `wait->close(rt)` if the window exists. That works on the straight path, but nothing closes it if unpack throws. Across the project the same pattern is repeated in slightly different forms: null checks, setting the ref to nullptr, closing inside a nested block. Early returns, as in `fillStatement`, leave the window open. I'm replacing all of this with a scoped `forms::WaitWindow` that closes itself when it goes out of scope. That is better than adding more close calls on every exit path, because the compiler guarantees cleanup.

Here I still want the window gone before the `msgStop` error boxes appear, so the user doesn't see both at once. Since the function continues after the unpack step, I call `wait.close()` explicitly rather than adding a new block. This means close has to be idempotent, because the destructor will run again at return. I also need to swap the include from message.h to wait_window.h. A test should check that the window is closed before any error message box shows, and that a second close does nothing.